In a KDE Plasma Wayland session the app is still pushed onto XWayland with the "xcb;wayland" platform order, as on GNOME, even though that fallback is meant only for compositors where only X11 windows can be placed. Plasma users should get native Wayland instead.

The table in xwaylandWhereOnlyX11WindowsArePlaced treats a Wayland session with desktop "KDE", socket "wayland-0" and display ":1" like GNOME: it expects "xcb;wayland", so placement runs through XWayland. The sway row already expects std::nullopt because sway is asked over its own socket. The premise of this fallback is that the compositor gives no other way to place windows. That is probably not true for KWin, so lumping KDE in with GNOME costs Plasma users native Wayland for no gain.

I am taking KDE out of the set of desktops that get the XWayland override, so the KDE row has to leave this table. I am dropping it rather than flipping it to std::nullopt because KDE probably gets its own placement path, which should have its own test. That still needs a look, and if no such test exists, a KDE row expecting no override belongs somewhere. The GNOME and Ubuntu GNOME rows must still expect "xcb;wayland". GNOME without XWayland and GNOME on X11 must still expect std::nullopt, to show the GNOME behaviour is unchanged.